The serial panel builds its port list only once, when it is created. A USB adapter plugged in later never appears until the program restarts. If no port exists at start, nothing can ever be opened, even after plugging one in. The port box is also greyed out whenever a port is open, so switching ports means closing first. When the open port closes, the main window keeps showing values that look live, and a failed open does not say which port failed or why. Wanted: the list is current whenever it drops down, and switching stays possible except while firmware is being written.

Today the constructor hands its PortLister to ScanPorts, which clears the box and probes every listed name with a SerialDevice. It keeps only names that open and are character devices, selects the first, records it in triedName_, and creates Comm with its 115200/8N1 settings only if something was found. The lister is never kept, so the list is frozen at construction. The same applies to Comm: when the scan finds nothing it stays null for the panel's whole life. Separately, opening the port disables the box and closing enables it again, as the existing test checks.

I want to keep the lister in a member, listPorts_, and ask it again whenever the list drops down. That means subclassing QComboBox so showPopup calls RefreshPortList first. Polling on a timer or watching for device events would be more machinery than needed, since the user only cares at the moment they look. The refresh must keep whatever name is in the box so a typed path isn't lost. Creating Comm with its settings moves into MakeComm, so choosing or typing a port can create it later when none existed at start. The no-port message box should still appear once, and nothing should open or go out until a port is actually chosen.

The box lock belongs to firmware programming, not to an open port. StartFirmwareUpdate disables the box after reopening, and HandBackToMonitor enables it again. Because the user can now switch ports freely, and the tool closes the port itself when the device goes away or the ring overflows, the panel emits PortOpened and PortClosed. The application wiring connects these to MainForm's LinkOpened and LinkClosed, so polling restarts and stale values are cleared. A failed open should raise ECommError naming the port and the reason. SystemPorts now passes platform::SystemSerialPortSources() to SerialPortCandidates.

The test should drive the lister from a shared vector. It should check that the first offered name lands in the box and that constructing the panel opens nothing. It should drop the isEnabled expectations around open and close. With an empty list it should still see exactly one box and one beep. Then it should push a real port, drop the list, choose it, and confirm Comm exists, is open, and names that port.